On the sheet editor's pieces tab, the file lists should show a hint for the line under the mouse pointer. It should give that line's file name and tell the user to right-click to open the menu. Today the hint does not follow the pointer, yet a right click acts on the line under the pointer. The user cannot tell which file the menu will view or locate. This must work for the newspaper, magazine, outdoor, promo and design lists. Viewing and locating a piece's file should each be confirmed against that medium's own folder.

The pieces tab keeps one list per medium. For the media that have files, every row is a file name, and the list ends with a hint line. LinhaDaAcao picks the row an action works on: the selected row, or the first one, and never the hint line. MenuDaLista opens the context menu, and a right click selects the row under the pointer first. So the menu follows the pointer, but the tooltip probably shows whatever was set last and does not change as the mouse moves. The cause is plain: the list viewports have no mouse tracking, so the form never learns where the pointer is until a button is pressed.

I will turn on mouse tracking for the viewport of each file medium's list, the ones MidiaDeArquivo accepts, and install the form as an event filter on it. The form's eventFilter already handles the "=" key for the table. A MouseMove branch there finds the list whose viewport sent the event and calls a new DicaDaLista with the position in viewport coordinates. It then returns false, so the list still handles the move itself.

DicaDaLista returns at once on an empty list. Otherwise it takes the item at the pointer. Over blank space it falls back to the current item, or the first one, which is the row the menu would act on. It sets the list's tooltip to DicaDaLinha of that text. I prefer this to tooltips on each item, which would have to be reset on every add, remove and renumber, and would show nothing over blank space. I also prefer it to answering QEvent::ToolTip: setting the list's tooltip on each move lets Qt's own tooltip handling show the current text. DicaDaLinha already decides what the hint line gets, so I leave that alone.

Locating already asks before replacing an existing file, and runs the checks afterwards. The hint work touches the same lists, so I want the view and locate paths pinned down for every medium at once. A table of cases fits: each medium, its folder, and its exact existing-file question. Note that the design question names the folder "Design" while the folder on disk is "design".

For each case the test adds a piece and answers No to the view prompt. It expects two rows: the name and the hint line. VisualizaPeca with no row selected shows the first row's file, and with the hint line selected it shows nothing. A double click on the first line shows it too, and a single click does not, so the viewer log holds exactly two entries. A synthetic mouse move over the first line should give the expected tooltip, and a ToolTip help event should make QToolTip::text show it.

For locating, the file already exists from the add and is not a readable picture. Answering No gives the error sound and the question, then the error sound and LinhaDeProblema for row "3" with kProblemaLeitura. Answering Yes calls PedeArquivo with the stored name and folder. A valid JPEG is written there, and the log then holds the question and PerguntaVerArquivo with no check message. With the file removed, PedeArquivo is called with no question at all, and a cancel leaves the log empty. An intake that throws reports kErroNoProcesso before the checks run. At the end, the JOR and DES rows still hold only their first pieces, and no errors are logged.